The screenshot program only captures the main window, the DXF dialogs and the progress bar. It misses three screens: the single-point conversion window, the summary shown when a run ends, and the "Ver resultado" picture of the converted list or drawing. Their documentation images go stale without anyone noticing. I also want a way to render the picture of any drawing or 3D list to a PNG without clicking through the GUI, called as `transref-screenshots --view FILE PNG`. Any screen that cannot be produced should make the program exit with failure.

Today `Screenshots` builds a `Windows` fixture for each scene, picks combo entries with `Choose`, and saves each widget through `Save`. It ANDs every result into `ok` and returns 1 if anything failed. `main` handles three cases: three arguments with `--measure`, two arguments for a folder, and otherwise it prints a usage line and returns 2. None of the newer windows appear, so I am adding scenes to `Screenshots` and a third argument form to `main`.

For the point window I set up the main window as a user would. I take the first input entry, call `CBFileNameInChange`, then choose UTM on "GRS80 (WGS84; SIRGAS)" as input and "Geográficas" as output. I build `TFormPointConversion` with a lambda that returns `w.window.BuildJob()`, so the form sees the same job the main window would run. The easting is "712345.678" and the northing "6671234,5" on purpose, to show that a comma works as the decimal mark. That matches what `ReadListCoordinate` accepts for list fields. The height is "35.2". Since the output is geographic, the result should read in degrees, minutes and seconds with the hemisphere letter, probably through `HemisphereDmsText`. A second picture changes the northing to "6671234.5m" and captures how the window looks on a rejected entry.

For the run summary and result view I could fake a `RunSummary` without running anything. But then the result view would have no output file to draw. So I run the real conversion with `RunConversion` and a `NullProgressSink`, using the sample list and the sample drawing. Outputs go into a `QTemporaryDir` so the samples folder stays clean. If `BuildJob` returns nothing, or the run does not succeed, the scene prints "FAILED run of …", clears `ok` and moves on to the next sample instead of aborting. For the list only, I add one invented plausibility warning so the screenshot shows the warnings area. Then I call `BBViewResultClick`. If `ResultView()` returns null, that counts as a failure too, so a broken "Ver resultado" is not hidden. The view is closed after saving.

One edge case: the combo indices are set with `static_cast<int>(sample.kind)`. That relies on the file-kind combos listing their entries in `FileKind` order. It probably holds, but it needs a look. If it ever breaks, nothing here catches it.

The `--view` mode needs exactly four arguments, so it cannot clash with the two-argument folder form or the three-argument `--measure` form. It builds a `TFormResultView` with its own `ScriptedUserDialogs`. It treats a file ending in ".dxf" (case-insensitive) as a drawing and anything else as a 3D list. It opens the file with `CoordinateSystemKind::Utm` and returns 0 only if both `Open` and `Save` succeed. Fixing the system to UTM suits planar outputs like the samples. Whether a geographic list draws sensibly that way still needs checking. The usage message gains "| --view ARQUIVO PNG" and the exit code stays 2.

For tests, the hemisphere text is the piece worth pinning in unit tests. Cases to cover: carrying of rounded seconds into minutes and degrees, negative zero showing "L", -180 showing "O", and NaN giving an empty string. The screenshot program is its own check. It must exit nonzero when a sample run fails or the result view does not appear, and `--view` must return 1 for an unreadable file.